The store file's header comment and its section banner still describe the preprocessors and the reduction of a batch to one (neuron, value) per input as living there. That work now belongs elsewhere, so a reader is misled. Make the comments match where each responsibility actually lives.

The top-of-file comment says this file holds the preprocessors that turn layer outputs into one row per input. Further down, a section banner reads "Preprocessors and the reduction of a batch to one (neuron, value) per input". But the reduction of layer outputs to each input's strongest neurons is now described in reduce.cpp's own header: NumPy's argmax or the host kernel for arrays, and torch's max or a topk for tensors. The ranked query is query.cpp's. What stays here is the HDF5 file of serialised tables with its table cache, the store's preprocessor and neuron count, and the add and search operations.

I'll rewrite the header to list those things and to point to reduce.cpp and query.cpp for the rest. Under the banner, what remains starts with the Entry struct: table key, input index and a Python float value. So I'll retitle the banner "Table keys and entries". This is a comment-only change, so no test changes. The build should stay the same, but I'll still grep for any other comment that mentions the old layout.